When a program folder is copied from another place, its "completed.vbs" still names the old folder's marker. The survey correctly replaces the script and keeps the old one as completed.vbs.old. It also pops up a warning as if the script were damaged, yet copying a folder is normal and expected. That case should get a plain status note that names the folder the script came from. A truly damaged or altered script should still warn.

Separately, a headless run prints only status lines, so the observatory's events (closing, opening and so on) go unseen while they happen. Each event should also appear as a status line.

Today ensureChainScript compares the existing completed.vbs with what this folder needs. If the script would not leave this folder's marker, it copies the bytes to completed.vbs.old, writes the wanted script, sets a status line and calls view().showMessage with a warning. It handles every mismatch the same way. A script that is sound but names another folder, which is exactly what a copied program folder carries, gets the same alarm as a damaged one. Observers will learn to ignore the message, and that defeats its purpose.

To tell the copied case apart, I can reuse parseChainScript on the old bytes. If it parses and the marker path it yields has the file name completed.txt, the script was sound and just pointed somewhere else. I take the marker's directory as the folder it was copied from. If parsing throws HostError, the script is damaged, so I catch that and fall through to the existing warning. In the copied case I set a single status line and return early. The line names the old folder in native separators and mentions that completed.vbs.old is kept. The test already counts statuses containing "completed.vbs.old" and expects exactly one, so I keep that wording in both branches. Checking that the file name is completed.txt, rather than accepting any parsed path, stops a script that was edited to write some other file from being treated as merely copied.

The observatory events are set in two places, closeObservatory and runSurvey, each with a lambda that only calls recordObservatoryEvent. I'll give both a shared helper that returns the callback. It sets a status "Observatory: " plus the event, then records it. The helper captures core by reference, which is fine: both call sites pass *this, so the referenced object is the SurveyCore itself.

The added statuses shift what tests see. The idle-wait test reads statuses.first() and expects "Waiting for ACP". An observatory event status may now come first, so that test should filter out lines starting with "Observatory: " before checking the first survey status. The chain-script test should gain a copied flag. For the copied case it should check that there is no message and exactly one status naming /home/observer/demo. The other replaced cases keep the single warning naming both files. Both groups should still expect one status mentioning completed.vbs.old.